The image decoding path in the glTF loader hands results to the image in two separate places, one per source: embedded buffer view or external URI. That makes the function harder to read and extend. I want a single hand-off point, with the same results as today. It should also be clear that a failed or skipped decode leaves the image empty rather than partly filled.

Right now `DecodeImage` calls `TakeDecoded` twice: once around `stbi_load_from_memory` when the image has a buffer view, and once around `stbi_load` when it has a URI. For the URI it also keeps a named `file` string only to get a `c_str()`. Both branches do the same thing with the result, so I'll have each branch just store the stb pointer in a local `pixels`, which starts as nullptr. Then one `TakeDecoded(pixels, w, h, out)` call at the end handles every case. The path can be built inline, because the temporary from `.string()` lives until the end of the `stbi_load` call.

The edge cases must still come out as an empty `ImageData` that keeps only its name. These are a null view pointer, a view longer than `INT_MAX`, an image with neither a view nor a URI, and a decode failure. In all of them `pixels` stays null and `TakeDecoded` returns early, leaving `w` and `h` unused. I'll add a comment on `TakeDecoded` saying it copies and frees the decoder's buffer and that a null result leaves the image empty. A test should check that an embedded PNG decodes to the right size and pixels, and that a broken image or missing file gives an image with zero size.